Calibration points can only be given by latitude and longitude today. When a map sits in a projected plane such as UTM or Transverse Mercator, users want to type easting and northing instead. Each row should keep whichever pair was typed last, and the other pair should only be shown. Showing the derived values must never count as an edit, and Cancel must restore the pair a row had before. Undo and redo should also cover changing the map's plane, not just its points, so that switching zone can be undone like any other step.

Right now a row in TCalibrationRecords is plain numbers keyed by field: fNo, fX, fLat and the rest. Nothing records how the geographic position was entered. The step script in RunScript can move, edit, post, cancel, pick and set X or Lat, and every row is implicitly a latitude-and-longitude row. On the history side, HistoryRules pushes a bare vector of TCalibrationPoint for each digit step, and Xs prints only the points' X values. A plane change is therefore invisible to undo. If a user switches zone and then undoes, the points come back but the plane does not.

The records need a per-row flag for which pair was typed, kept in step with rows_. That means clearing it in Open and Close, inserting in AddRow and erasing in RemoveRow. Edit must back it up with the row so Cancel can restore it. Typing into fEasting sets the flag for the row. Typing into fLat clears it. I also need a way to put the derived latitude into a grid row for display only. That is ShowDerived, and it must not set modified_, start an edit, or touch a latitude row at all. Otherwise the computed value would overwrite what the user typed, or a display refresh would throw the table into Edit. Queries GridTyped and Derived let the grid grey out or mark the derived cells. PickTypingField should say which field a pick fills in, so that picking a point on a grid row puts the value into easting rather than latitude.

I could derive the flag from which cells are non-empty. Both pairs end up filled once one is computed, though, so that cannot tell typed from shown. An explicit flag is the only reliable record.

For the tests I am adding G (set easting) and S (show a latitude as derived) to RunScript. A parameterised PairRules suite starts from three posted rows with the cursor on row 0 and checks the following cases. Rows start as latitude rows. An easting makes row 0 a grid row. A later latitude takes it back and shows 48. A derived 49 appears on a grid row while the state stays Browse. S on a latitude row leaves the column empty. Cancel after typing an easting in Edit restores the latitude pair. For every row, Derived(row, fLat) must equal GridTyped(row), and Derived(row, fEasting) must be its opposite. PickTypingField(1) should follow the first row's pair in these cases.

For history, Push now takes a TCalibrationState carrying the points and a TPlaneChoice. Digit steps keep the current plane, and a zN step pushes the current points in UTM zone N, with z0 returning to latitude and longitude. An Xs overload for the state appends "zN" when the projection is kUtmProjection. The cases to pin down are these. A plane change is its own undo step, and redo restores it. Later point changes keep the chosen plane, and undoing them leaves the plane in place. Pushing the same zone twice is no change. A different zone is a new step.

Elsewhere the table's columns become plane-dependent. The grid delegate and the column fitting then have to map view columns to field kinds rather than assuming column equals field. The Qt tests should check the headers for each projection and that Residual stays last. I still need to check that every other caller of the history's Push and Current is updated for the state type.